A form post follows 3xx redirects, so the form, password included, is sent again to whatever URL the server names. Also, a reply that trickles in slowly is never cut off. Treat any redirect as a failed exchange, and give the whole exchange a time limit.

Today SetOptions turns on CURLOPT_FOLLOWLOCATION with up to 10 hops. The only limit is the redirect protocol set, which keeps an https post on https. OnHeader watches for Location on a 3xx other than 304, raises INTERNET_STATUS_REDIRECT and resets the sent and receiving flags so the next request raises its stages again. Narrowing the allowed protocols would still let the form go to another host, so I stop following redirects entirely. I drop m_bLocation, the 110 logic and bHttps, and fix the header comment on the stages. A 3xx then probably falls into the existing non-2xx failure path, with nError set to the status. The test should cover 301, 302, 303, 307 and 308: one request each, the full stage list, and nothing reaching a second server.

Transfer checks stall only when m_bStallClock is set and no byte has moved. A reply that sends a little at a time passes that check forever. So I record a start time and fail with the same stalled path, which should report ERROR_INTERNET_TIMEOUT, once the total limit passes. The limit needs a field in SHttpFormRequest, defaulting to 120 s, plus a member in CFormSession that PostForm copies over. SetTimeouts gets a third argument with a default so existing callers still build. A test should pair a long stall limit with a short total limit against a slow body and expect a timeout that is not an abort.